Each SMTP step in a relay delivery waits up to its own limit, a per-reply or per-write timeout, however long the whole delivery has already run. A slow or stalling server can therefore hold a delivery far past the overall relay time limit. No single read or write should wait beyond the end of the whole delivery.

Today the Dialogue's Reply reads with sys::DeadlineAfter(limit), and Send writes with sys::DeadlineAfter(options_.reply_limit). Each wait is measured only from the moment it starts, so a server that answers slowly at every step can stretch one delivery to many times its budget. The delivery loop is gaining a whole-delivery limit and a try count. The SMTP options gain an `end` deadline, defaulting to Deadline::max(). Probably the delivery code fills `end` from its budget, but that still needs a check.

I'll add one small private helper that takes the earlier of DeadlineAfter(limit) and options_.end, and use it in both Reply and Send. That keeps the per-step limits and just caps them, and it covers the final-reply limit as well. It is better than having callers pass in a shortened duration, because the deadline is absolute and the clock keeps moving during the dialogue. With the default `end` nothing changes. Tests should check that a stalled reply ends at the delivery limit and not at reply_limit.